Scene files such as the logo scene include the raw GL header just to pass GL_NEAREST or GL_LINEAR to picture_load. Scene code should name the picture filtering mode through the picture module's own vocabulary, so that scenes no longer depend on OpenGL headers directly.

At present the logo scene includes the GL header, and as far as I can tell it does so only to get GL_NEAREST for its one picture_load call on alfa.tga. The final, tunnel and presents scenes follow the same pattern: presents uses GL_LINEAR for vp2 and GL_NEAREST everywhere else. So the filter argument of picture_load is a raw GL enum, and each scene has to pull in GL headers for it. The fix is for the picture header to expose its own nearest and linear constants, PICTURE_NEAREST and PICTURE_LINEAR. Then each scene can drop the GL include and pass those instead.

I could keep the GL include and only rename the values. That would leave the dependency in place, so I remove the include as well. Once it is gone, I need to check that nothing else in these scene files still uses a GL symbol. picture.h then has to define the constants and map them to the right GL filter inside picture_load, probably in its implementation. One thing a test should pin down is that vp2 still loads with linear filtering and every other picture with nearest. Another is that each scene still builds without the GL include.